The book keeps no record of who changed what or when. Posting an invoice, restoring a backup, or a sync or scheduled backup leaves no trace a user can review or export later. We want each book to hold an activity log: when it happened, who did it, what was done, which document number or file it concerns, and a short detail. Existing books should gain the log empty and then keep recording.

The book format is versioned through the upgrade steps in kUpgradeSteps. Today they go up to step 5, which is AddDocumentDateStyle. Every older book climbs those steps when it opens. The schema has no table for activity, so adding one has to be a new format step. A fresh book and an upgraded book should both reach the log through the same path, so I add step 6, AddAuditLog. It creates audit_log with an autoincrement id, logged_at, actor and action as NOT NULL text, and reference and detail defaulting to empty. That way entries about no particular document stay valid. I use CREATE TABLE IF NOT EXISTS and add no ALTER on any existing table, so rows already in the book are untouched. I also extend the format comment at the top of the file.

The tests need to pin several things down. A version 4 fixture should upgrade to the newest version with an empty log, keep every existing row identical, and then record a new entry with the clock's time. The fresh-book test must list audit_log last, with its column order. The backup-format tests hard-code format 4 and 5, so they should read the newest version from BookUpgradeSteps instead. The fixture generator must drop audit_log when it builds older archives.